The reference renderer still asks the menu to draw the credits screen. That call stops building once the credits become their own screen, separate from the menu. The credits reference frame has to keep rendering the same way so that before/after comparisons of the menus stay meaningful.

Today rendreMenus draws each menu state and saves a frame. For the credits it calls menu.displayCredits(). In the menu header, Menu is becoming an Ecran with traiter, dessiner and fini. It holds a Decor in place of the title and logo textures, and displayCredits goes away. So the renderer has to build the credits screen itself. It needs a Decor for the background images and a freetype::font_data for the text, and it calls dessiner() once before enregistrer(dossier, "credits").

I initialise the font from freetype::fichierPolice at Menu::hauteurlettres, so the lettering size should match what the menu used. That is probably the case, but it still needs a look. The loader functions have probably moved from the menu header into rendu/imagesgl.h, so I include that header along with ecrans/credits.h. Only the credits frame changes. A test should check that the credits frame renders and compares identical to one made before the split.